The effect's parameter declarations give each fixed parameter's stored identifier as a bare number (1, 2, 420, 3, 4, 5–16, 421, 417, 418, 419). Nothing ties those numbers to the parameter index constants, and nothing checks that each declaration table lists its rows in index order. If a row is reordered or an index moves, the build still succeeds and projects can load values into the wrong parameter. The identifiers should come from the same place that defines the indices, and a wrong table order should fail the build. The Output Range control's size should also match the editor's layout.

Today the head, control, group, tail and ArbData rows each hard-code their `.id`. The Output Range colour row and its Premiere arbitrary-data twin also hard-code `ui_width = 30` and `ui_height = 280`. The slot parameters already get their identifiers from `ColorSlotId`, `PositionSlotId` and the alpha counterparts in the layout header. For the fixed parameters, that header only says they are "listed with their declarations". So the index-to-identifier mapping is split between two files, and half of it is reachable only by reading the row literals.

That split is the real hazard. Identifiers are what saved projects use to tell parameters apart. Some of them deliberately do not follow index order: Flip Input Range is 420 although it sits third, and Composite Over Original is 421 ahead of Blend With Original at 417. A reorder or a shifted index constant would compile cleanly and quietly remap stored values. Any other code that needs a parameter's identifier would also have to copy these magic numbers again.

I'm putting the whole mapping into one constexpr `ParamId(index)` in the layout header, next to the index constants. It switches over every fixed index, returns 0 for the input layer, and works out slot identifiers from the odd/even index pattern. The layout header can then assert, at compile time, that indices 1 up to `kNumParams` map one-to-one onto identifiers in that range. I'm not keeping a per-row literal and only cross-checking it against the constants, because that would leave two sources of truth. Each row here will instead be written as `ParamId(kSomethingIndex)`, so the declaration names the parameter by index and reads its identifier from the single source. For the control size, I'll take `kControlWidth` and `kControlHeight` from the editor layout header, so the declared size and the drawn size cannot drift. I need to confirm those constants are still 30 and 280, so the control keeps its current size in hosts.

Using `ParamId` alone does not catch a row that is in the wrong slot of its table. For that I'll add a small constexpr `DeclaredFrom(first, rows)`. It walks a table and requires row k to carry `ParamId(first + k)`. Each table also gets a size check against its stretch of indices. The head rows span `kInputRangeIndex` up to `kOutputRangeIndex`. The control rows span `kColorIndex` up to the colours group start. The tail rows span Composite Over Original up to `kArbDataIndex`. The single rows (Output Range, the group starts and ends, ArbData) stand outside the tables and use `ParamId` directly. The Premiere row's `.arb_id = 4` is a different field from `.id`, and I'll leave it as it is. `DeclaredFrom` takes a `std::span`, so I need to check that `<span>` is already included where this file needs it.

Edge cases to watch. The input layer's identifier 0 is outside the uniqueness check, which starts at index 1. The long "AEGP Flags Have Been Initialized" name still relies on the declaration truncating it, and its identifier must stay 418. The identifier values themselves must not change at all: this is a refactor of where they come from, and every row must end up with the same number it has now.

For testing, most of the guarantee is compile-time: the new static_asserts here, plus the bijection and slot spot-checks in the layout header. On top of that, I'd pin down `ParamId` for a handful of the out-of-order fixed indices (Flip Input Range 420, Composite Over Original 421, Blend With Original 417, ArbData 419). I'd also confirm that a declared parameter set still reports the same identifiers and control size it did before, so old projects load unchanged.